The report's damage-equivalent-load and extremes tables re-open and re-read each dyn file, even though the report has already read that file's series for its statistics and pictures. Reading every file a second time costs I/O and time on large files. The warnings from the table are also appended whole, so notes the statistics already gave (such as samples left out) show up twice. The report should build these tables from the samples it already holds, without a second read, and give each warning only once.

Right now fatigue_file does everything in one function. It opens the file and picks the channels through open_and_select. Then it streams blocks into one FatigueSeries per DynRes, reports no_sample when the window holds nothing, and finishes the rows with label_of. The report's fatigue_table calls it with the file name and the read buffers, so the file gets read again. The counting itself only needs a SeriesSource. So I'll split the function. fatigue_file will only open the source with open_series and then hand it to a new fatigue_of. fatigue_of takes a SeriesSource by reference, resolves the channels itself with resolve_channels, and uses src.contents() where it now dereferences the pointer.

extremes_file gets the same split into extremes_of. The report then passes a memory_source built over the series it already holds. That source has to apply the window the way the reader does: skip steps before it, stop at the first step after it. Otherwise the rows would differ from those of pektor fatigue. The report's FileSeries also has to keep the contents, and keep the windowed samples whenever a window is set and the tables are wanted.

Since the memory source borrows the series, the FileSeries must outlive the call. Warnings now go through add_notes so duplicates are dropped. A test should check that fatigue_of over a memory source gives the same rows as fatigue_file on the file, both with a window set and without one.